The command-line help uses "specification" in two senses. In one sense it means the product grade, the Speci field chosen with --spec. In the other it means the lower and upper limits passed with --lsl and --usl. A reader of the trend help cannot tell which sense is meant. The wording should say "grade" for Speci and "tolerance limit" for the limits, so each option's meaning is clear.

Right now the trend usage text says the command draws a control chart of the plant's pieces "of a specification". The --spec option is described as "the specification (Speci)", and --lsl and --usl are "lower/upper specification limit". So one word names both the grade being filtered (规格, Speci) and the numeric bounds for the chart. Someone reading the help could take --spec to be where the limits are set, or think the limits come from the grade. I'll rename the first sense "grade" in the usage blurb and in the --spec description. For the limits I'll use "tolerance limit" and leave the option names lsl and usl alone. The command-line interface stays the same and only the text changes, so existing scripts are unaffected.

The request struct has a comment on the spec member that says "every specification". It should say "every grade" so the code matches the help text. Other help strings, such as the --baseline-* descriptions, and any output labels or documentation that still call Speci a specification probably need a look. If a test checks the help output, it should expect "grade" on --spec and "tolerance limit" on --lsl and --usl, and it should confirm that parsing those options works as before.